The UDP exporter undercounts datagrams refused by a closed port, and it can drop datagrams that a returning listener would have received. When several datagrams go out in one batch and the peer refuses them, most refusals are never reported. The exporter also gives up on a datagram after one retry even though that datagram never left. The loss total should count each refused datagram exactly once. A datagram that was held back only because of an earlier refusal should still be delivered once something listens on the port again. Operators depend on that total being accurate.

Today the sending socket is connected so that the kernel reports an ICMP unreachable on a later send as ECONNREFUSED. The `send` loop hands batches to sendmmsg. When a call fails with ECONNREFUSED, the loop reports a loss of one and retries the same datagram once, tracked by `retried`. If the retry fails again, it reports two and moves past the datagram. Any other error is reported under its own key and the datagram is skipped.

This has two flaws. First, a refusal is kept as the socket's single pending error, so a burst of refusals collapses into one. Second, sendmmsg stops at the first failing datagram and returns the count of those sent before it. When that count is non-zero, no error comes back, the pending error is consumed, and the failed datagram simply heads the next call. So within a batch, refusals vanish from the count. The give-up path is also wrong: it charges the datagram at hand as lost even though it never left. A listener that came back would have received it.

My fix is to enable IP_RECVERR, or IPV6_RECVERR for an AF_INET6 address, when the socket is set up. That gives each refusal its own entry in the error queue. If the option cannot be set, setup throws, the same way the connect failure does. After every sendmmsg call I drain the queue with recvmsg using MSG_ERRQUEUE and MSG_DONTWAIT. I count only entries whose origin is SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6, because a local error such as EMSGSIZE was already returned by the send that failed on it. The quoted datagram is truncated into a one-byte buffer, since I don't need it. The control buffer holds a sock_extended_err plus a sockaddr_in6, which covers both families. EINTR repeats the read, and any other failure, normally EAGAIN, ends the drain. I drain even after a call that sent everything, because otherwise its last refusal would fail the first datagram of the next export. One ordering detail matters: I must capture errno from sendmmsg before draining, because recvmsg overwrites it.

Once refusals are counted from the queue, an ECONNREFUSED from sendmmsg only means that an earlier datagram was refused and that this one was not sent. So I always retry it without advancing `next`. The loop still terminates: each such error is consumed by the failure and originates from a datagram sent earlier, so it cannot recur forever. If the error queue produced nothing for that call, for example because a full queue dropped entries, I count the error itself as one refusal. I considered sending one datagram per call and reading SO_ERROR after each, but that gives up batching and still sees only the last error. The other-error path stays keyed by cause, with the EMSGSIZE size note, and still skips the datagram.

The header needs the two new private helpers, `takeRefusals` and `countRefusals`, and I need linux/errqueue.h. The refusal report keeps its `reportKey() + " refused"` key and its wording, but it now passes the real count to `countLoss`.

A test should bind a listener to learn a free port, close it, and send a burst of a few hundred datagrams. The loss total parsed from stderr should match the refusals the kernel generated, with none missed and none doubled. After that, it should bind a listener on the port again, send the second half, and confirm that every datagram arrives. The loss-total regex probably belongs in a shared test helper so that the existing running-total test can use it too.